A list view's header reports a click beside the last column as OnColumnClick with -1. Today any mouse release beside the columns triggers that, even when the press began on a column and the user dragged off it. The reverse case is also wrong: a press beside the columns that is released on a column should not count as a click either. A -1 click should need both the press and the release beside the columns, which is how a column click behaves. This avoids spurious sort or reset actions after a drag.

The HeaderHook subclass on the header only looks at WM_LBUTTONUP. After the default processing it hit-tests the release point with HDM_HITTEST. If iItem is negative or HHT_NOWHERE is set, it calls OnColumnClick with -1. The press is never taken into account, so a drag from column 0 out to empty header space still fires -1. I plan to hit-test on WM_LBUTTONDOWN as well, and on WM_LBUTTONDBLCLK, because a fast second press arrives as a double-click message. I'll store the result in a bool before passing the message on. On button-up I consume the flag with std::exchange, so it resets every time, and fire only if the press was beside and the release is also beside. I'll move the hit test into a small helper so press and release use the same test. Tracking the press in the hook is simpler than relying on capture or on header notifications, which don't report this case. Real column clicks still reach the list view's normal path, and the hook leaves them alone.

The test should send real press and release pairs to the header at a height derived from HDM_GETITEMRECT. It needs to cover four cases: press and release beside gives {-1}; press on a column and release beside gives nothing; press beside and release on a column gives nothing; a plain click on column 1 gives {1}. That needs a drag helper from the test-input support header.